After clicking a task button, the summary of what was set appears beside the buttons and word-wraps. A long summary grows the row and makes the whole window taller. The summary should stay on one line next to the buttons whatever its length, with the full text still available on hover.

Today TaskRow builds m_summary as a word-wrapping, mouse-selectable QLabel with stretch 1 in the button row. ShowSummary puts the text both into the label and into its tooltip. The label wraps, so its height-for-width grows with the text, and that pushes the row and then the window taller. My plan is to turn off wrapping and give the label a horizontal size policy of Ignored, so a long string cannot widen the row either. The label will show the text elided on the right to fit its current width, and the tooltip will keep the whole string. The selectable flag no longer helps once the visible text is cut off, so I will drop it.

Eliding depends on width, so I will keep the full text in m_summaryText and elide again in an override of resizeEvent. SummaryText() will expose the full text, because Summary()->text() may now be cut short. The tests need to switch to SummaryText(). They should also pin down that the tooltip equals the full text and that wordWrap() is false.